The process test that checks an unwaited child gets reaped spells out its own polling loops with sleeps, twice, in slightly different shapes. The zombie check only reports a bare count. The test should use the suite's shared waiting helper and report a clear failure message.

Today UnwaitedChildIsReaped polls twice by hand, each time up to 100 rounds with a 20 ms sleep. The first loop waits until the child's log file is non-empty and then checks its contents. The second loop keeps a zombies variable that starts at 1, refreshes it from ZombieChildren(), and finally compares it to 0. The two loops repeat the same timing logic. The second one also turns a "never got reaped" outcome into an opaque integer mismatch.

I'll include tests/helpers/WaitFor.h and replace both loops with testing_support::WaitFor calls that take a predicate lambda. For the log, I don't assert on the wait result, because the EXPECT_EQ on the contents right after it already fails informatively. For zombies, I'll wrap WaitFor in EXPECT_TRUE with a message saying the ended child was reaped. This probably makes the thread and chrono includes unnecessary here, which still needs a look. I also need to check WaitFor's default timeout against the old roughly two-second bound. The test still pins down the exit code 42, the exact log line, and zero zombies eventually.